Two problems show up when a programme-triggered recording is saved. First, when the save fails, a failure box opens. The status tick keeps running while that box is open, so by the time the box closes the recording may be judged saved or unsaved wrongly. Second, a source or target name that holds bytes which are not valid text shows up in the window labels as stray characters. It should be shown so those bytes are plain to the user.

Right now stopProgramme decides whether the save worked by checking two things after WaveSaveAs. It compares messages.failures with its value from before the call, and it checks state.LastResult. LastResult is a shared slot that every sent command overwrites. While the save's failure box is open, Timer2_Timer keeps ticking and sending its own queries, so LastResult can hold a tick's result and not the save's. The failure count is an indirect signal too. WaveSaveAs now settles a separate SaveResult before it opens any box, so both this caller and SaveIt_Click should read state.SaveResult == 0. That makes the failure-count bookkeeping here unnecessary. Quoting is now done by quotedName in every case, which is why the old refusal of names holding a double quote is dropped elsewhere, and the save's own result covers that too.

For the labels, I wrap sourceLabelText and targetLabelText in shownName from the shared file-names header. Names that carry non-UTF-8 bytes then display those bytes visibly rather than as the characters that stand for them. This matches how the save message and chooseSong now show names. A test should run a save that fails and let a tick rewrite LastResult while the box is open, then check that SavedName stays unset. A second test should check that a target name holding stray bytes appears in label 11 in its shown form.